Several Qt wrapper files each define an anonymous-namespace accessor called currentRunner for their own runner. Once more than one runner lives in one translation unit, or in a unity build, the names collide and reading is confusing. Each accessor should get a distinct name saying which runner it holds.

In this file, currentRunner returns a function-local static MenuRunner. execMenu calls it, with the runner's result used when one is set and menu.exec as the fallback, and setMenuRunner uses it to swap the value. The file already has currentDialogRunner next to it, so the plain name is ambiguous inside a single file. The open-files wrapper uses the same generic name for its OpenFilesRunner. Anonymous namespaces keep the names apart only across separate translation units. If those sources are ever merged into one unit, the two accessors with different return types would clash.

I rename this one to currentMenuRunner, and the open-files one to currentOpenFilesRunner, which matches the existing currentDialogRunner pattern. I am not moving the accessors into a shared helper, because each runner type is different and the static-in-function pattern is fine as it is. Nothing changes in behaviour: execMenu still falls back to menu.exec when no runner is set, and setMenuRunner still returns the previous runner. I need to rename every call site in each file. The existing tests for setting and restoring runners should be enough; they only need to still compile and pass.